Opening a timeline from the command line fails when its file name is not valid UTF-8, for example a Latin-1 name on a Linux disk. The name reaches the application with the odd bytes replaced, so it points at no file. This happens both when the application opens the file itself and when a later start hands the file to the copy already running. Any file the system can open should open exactly as named. A bad argument's error message should still print as readable text, and the screenshot option's picture path should be decoded as the system names files.

Today main hands QApplication::arguments() to the QCommandLineParser and takes the positional arguments as a QStringList. Qt decodes argv as UTF-8 (the locale's encoding), so a name byte that is not UTF-8 becomes U+FFFD. After that the name is lost. absolutePaths runs QFileInfo on the mangled string, the hand-over encodes it with QFile::encodeName, and DesktopApplication turns it back into a filesystem path. Each step starts from text that no longer matches the file's bytes.

The fix is to keep file names as bytes from argv onward. I still want QCommandLineParser for --help, --version and the screenshot option, so I build the parser's list from argv myself. Each byte becomes one Latin-1 character. The options are ASCII, so they parse as before, and toLatin1() gives a positional argument's bytes back unchanged. That works because QApplication has already removed its own options from argv. From there the files become std::filesystem::path. absolutePaths uses std::filesystem::absolute with an error_code and keeps the path as given if that fails, rather than using QFileInfo. The alternative, converting each QString with QFile::encodeName, does not help: the U+FFFD has already replaced the real bytes by then.

Other places in main read arguments too. The parser's error text may quote an argument, and its Latin-1 bytes might not be valid UTF-8. So I convert it back to bytes and run it through validUTF8 before printing, which probably replaces bad sequences with something printable. The screenshot's picture path is a file name for Qt to write, so I take its bytes back with toLatin1 and decode them with QFile::decodeName, the same way Qt decodes any name it gets from the system.

Other code has to change along with this. writeScreenshot, DesktopApplication::openFiles and openHandedOverFiles now take vectors of paths. encodeHandOver writes each path's native bytes, and decodeHandOver builds paths straight from the received bytes. It also turns away a path of PATH_MAX bytes or more, since no such path names a file the system opens. The QFileOpenEvent filter still gets a QString from Qt, so it converts that with filesystemPath. The tests that pass QStrings to openFiles switch to passing paths.

There are edge cases. A file name that is valid UTF-8 has to behave as before: Latin-1 characters round-trip its bytes exactly, so nothing changes for it. An argument that is only an option must still be recognised, and since options are ASCII, they are. A relative name that std::filesystem::absolute cannot resolve is kept as given, so it is never dropped. And the hand-over is read on the receiving side, which still treats a path that is empty or does not start with '/' as invalid.

Tests should check several things. A file whose name holds a byte like 0xE9 on its own, given on the command line, opens under that exact name, both directly and through a hand-over to a running instance. encodeHandOver followed by decodeHandOver returns the same bytes. A hand-over path of PATH_MAX bytes is rejected. A bad option prints an error that is valid UTF-8. The screenshot option still writes its PNG to the path given.